Today every `import` a module body reads walks that import's whole chain of project modules right away. It records each module reached, in order, and notes when one of them is not a project module. Most modules never use that result. Where imports chain deeply, the work adds up for nothing. I want the list of imported modules, and the fact that some imports are unknown, worked out only when a check actually needs them. What the missing-function and imported-name checks report must not change.

Right now `add_imported_modules` runs inside `read_import` for every `import`. It pushes each project module it reaches onto `cg.imported_modules` and `cg.import_order`, and follows each module's own `imports` because Python's `import *` passes them on. If some module is not in `project_exports`, it returns false and `ModuleReader::opaque_imports` is set. That flag then goes to `check_missing_functions` as an argument. Instead, I'll have the reader record only the dotted name and span of each import in `cg.imports_named`. A new `imported_modules(cg)` builds an `ImportClosure` (modules, order, opaque) on the first call and caches it in a mutable `std::optional`. `check_missing_functions` drops its `opaque_imports` parameter and reads `imported.opaque` and `imported.modules` itself. `check_imported_names` tests `imports_named.empty()` for its early exit. Moving the opaque flag into the closure keeps the closure and the flag from drifting apart.

The lazy walk has to match the old one. Modules go in import order, each is recorded once with the span of the `import` that first reaches it, and missing `project_exports` must still count as opaque. Probably `imported_exporters` and the by-arity lookup need moving onto the closure too; I still need to check their callers. A test should cover three cases: a chained import bringing in names, an unknown module suppressing the missing-name error, and a duplicate import keeping the first span.